The Game struct carries a long run of loose rendering members: cameras, flashlight, lightning, skybox, fire, particles, framebuffers, frame state and more. They sit mixed in with gameplay state. These should live together as one group, so that what shows the world is separate from session and UI state and easier to find and pass around. Behaviour must stay the same.

Today Game holds playerCamera, overviewCamera, sunCamera, flashlight, lightning, skybox, fire, particles, framebuffers, occluders, worldUniforms, frame and drawAllTerrain as direct members. They sit next to gui, session and the playing/loading flags. Session already groups the gameplay state in the same way. I am moving the rendering members into a Scene struct with the same types, defaults and comments, and Game gets a single scene member. I am not splitting the group further or hiding it behind accessors, because that would touch every call site twice and gain nothing. sceneOptions() stays on Game because it reads the settings as well as the renderer.

Every access has to change from game.X to game.scene.X. Here that is the debug row that reads the flashlight intensity, which still falls back to 0.0f when there is no flashlight. In the input code it is the flashlight toggle, the scroll handler and fitProjections. Other renderers, loaders and tests probably reach these members too, and they still need a look. The null checks stay exactly as they are. A build plus the existing rendering tests, for example with drawAllTerrain on, should show that the pictures do not change.